The main window has no real edit history and no clipboard. Edit > Undo does not step back through channel edits, clears, or reads from the radio, and there is no Redo. There is also no Cut, Copy or Paste for memory rows. Users want Undo and Redo entries that say which step they would reverse or repeat. They also want clipboard entries on the memory page that work with spreadsheets, and the standard keys for Open, Save and Save As.

Today the header declares only mnuEditUndo_Click for the Edit menu, and the window keeps actions just for the view toggles. Nothing records what a change did, so nothing can take it back. I plan to keep each change as a step that holds one patch to undo it and one to redo it. Since the change has already been made when the step is recorded, the first redo must not apply it again. The window needs m_undo and m_redo actions. showHistory() relabels them from string-table captions 1211 and 1212, so each one names its pending step, for example "Edit channel A-P1". A transfer that changes the document should be a single step. I track that with m_transferStep, and a per-kind step name leaves Write Memory and Write Settings out of the history. Clear and Cut both empty rows, so they share clearChannels(rows, verb), which makes them one step each.

Cut, Copy and Paste only make sense on the memory tab. I keep them in m_clipboardEntries so they can be enabled only there. Their shortcuts should follow the platform's standard keys and fall back to Ctrl combinations where the platform has none. Tests should check that Undo and Redo names come out right for each kind of change, and how undo relates to the saved state. They should also check a copy–paste round trip over varied rows including empty ones, pasting text taken from a spreadsheet, the key bindings, and that nothing fires while a transfer runs.